When a Rocrail plan is imported, its one-way "dir" tiles currently cut the track graph. Edges that run against a tile's arrow are dropped: in the oval plan, F2 has no ahead neighbour and B3 has nothing behind it. Those arrows only steer Rocrail's routes. The real track under them lets trains run both ways. The graph should connect across these tiles in both directions, so that the layout's physical connectivity is complete.

Today the tile builder gives a "dir" tile a west–east link with aToB false. In the graph builder, walk() ANDs each traversed link's direction flag into WalkEnd::passable. makeEdges then skips every door whose walk is not passable. As a result, an edge that crosses a dir tile against its arrow simply vanishes. I could keep the flags and have makeEdges ignore them, but that would leave dead state that nothing reads. The arrows are route policy, not track geometry, so I'd rather drop the concept entirely.

That means removing passable from WalkEnd and its update in walk(). makeEdges then only checks end.reached. TileLink loses aToB and bToA, Builder::link loses its extra parameters, and "dir" joins straight and dirall with a plain two-way link. The oval test has to pin down that F2 AHEAD now reaches F6 at 700 and B3 BEHIND reaches SW1 at 550. Every other edge stays unchanged.